The --verbose output and the "left unanswered" message name frames with short home-made labels like "store". These labels differ from how the Link Monitor describes the same frames, and they leave out detail such as the item tag and the text being written. The CLI should describe each frame in the Link Monitor's words, with values shown using the decimals the block's channel flags give. Then a CLI trace reads the same as what users see in the GUI.

Today the verbose frame log and the Watcher both rely on FrameMeaning, a short labeller declared beside FrameLog. The Watcher calls it in FrameSent to remember lastRequest_, which it later names when the unit leaves a request unanswered. FrameMeaning only knows the frame bytes. It has no direction and no idea how many decimals a channel's values carry, so it cannot describe a frame the way the Link Monitor does.

I'll switch both users to FrameWords, which takes the frame, a LinkDirection and the channel flag bytes. FrameMeaning then goes away. FrameSent always means a frame going to the unit, so the Watcher passes LinkDirection::ToUnit. It gets the flag bytes from ChannelFlagBytes applied to the block's ChannelFlags. Both Watcher and FrameLog therefore need the ConfigBlock, and UnitSession::run already has it. I keep a const reference rather than a copy of the flags. During a write or read the block changes as items go out or come back, and the decimals should follow the flags as they are at the moment each frame passes. The block outlives both listeners inside run, so the reference stays valid.

The verbose test should pin the new wording. The store frame's line ends in "store command". An item write should read with its tag and the text as sent, for example "item write: Tag 1 = 'Boiler Flow'". I'd also like a check that the unanswered-request message uses the same words, but I still need to see how that path is tested.